On the Labels screen, when the settings file can't be written (for example the disk is full), picking a size, orientation, style or custom size just quietly fails. The failure only goes to the log, or at best appears in a one-off warning box. The user should see, on the screen itself, that label settings were not saved and why. The notice should stay until a later save succeeds.

Today `PrinterStatusController::save` calls `saved.save(int(kind), *m_stores.settings)` and discards the result. The comment there says the state logs the failure itself. The appearance store records a save error and logs it, and custom media has a `finishSave` that tracks `m_saveError`. Nothing on this screen turns any of that into something the user can see. Every save rewrites the whole settings file, so the only outcome that matters is the latest one, whichever store it came from. A failure from one path should therefore be cleared by a later success on another.

I'll have both stores emit `saveFinished` with the optional failure after every write, not just when their error text changes. The controller connects both signals, plus its own `save` result, to a private `saveFinished`. That method wraps the failure as "Label settings not saved: %1", keeps it in `m_saveFailure`, and emits `saveFailureChanged` only when the shown text actually changes. The view's `PrintErrorRow` gets the initial value and then listens to that signal. The modal `warnIfUnsaved` box goes, so the user sees one row and no dialog.

A test should fill a tmpfs and choose another size. The row should show the message with the settings file name and no dismiss button. After freeing room, another save should hide the row. The same should hold for the orientation toggle, and the file should end up with the last orientation written.